The player's first page in the embedded web browser appears slowly. The first Navigate has to wait for the system's HTML engine to start up for the first time, and meanwhile the user sees nothing. The player already spends time extracting its archive before that page is shown. The engine's one-time start-up should happen during that wait instead, so the first page comes up promptly. The progress window must still be painted before any of this work begins. A system without the HTML engine should behave exactly as it does today: it reports the problem when navigation is attempted.

Today TWebBrowser does nothing with OLE or the HTML engine until CreateBrowser runs. That function initializes OLE once through a function-local static around OleInitialize, then calls CoCreateInstance for CLSID_WebBrowser. Nothing loads the HTML document engine itself, so its start-up cost lands inside the first NavigateW, on the main thread, just when the user expects the page. The extraction window already runs a worker thread and leaves the UI thread idle. That idle time can absorb the cost.

I'll add a method that creates an instance of the system HTML document class by CLSID and keeps it in a TComPtr<IUnknown>. The class lives in the already-loaded engine, so a later browser control starts fast. Mingw's uuid library lacks that CLSID, so I define it locally. OLE has to be up first, so the one-time OleInitialize moves into a shared helper that both CreateBrowser and the preload call. That way whichever runs first does the setup, on the main thread. I ignore the preload's HRESULT on purpose: if the engine is missing, the real error still comes from CreateBrowser or Navigate through Check, as it does now. Creating the whole browser control early would also work, but a bare document is lighter and needs no window or host.

The held document must not outlive its usefulness. I release it after the first Navigate returns, before Check, so it goes even when navigation fails. ReleaseBrowser also releases it, so teardown never leaves a stray COM object behind. Calling the preload twice must be a no-op, so it returns early when the pointer is already set.

On the form side, TForm3 posts an app message to itself after starting its thread. Its WndProc override handles that message by calling UpdateWindow first, so the window paints before the main thread goes busy, and then preloads on Form1's browser if one exists. The test should preload twice before navigating to about:blank and check that the location still reads back correctly.